When the program finishes printing a sheet, nothing of it is kept: no file is written that could be printed again outside the program. After a successful print, the sheet that was just printed should also be written to a file. That way it can be reprinted or kept later without running the program again.

Right now main prints the sheet, writes the printer name to standard output, calls FunctiiGenerale::InchideProgram and returns 0. The printed content then exists only on paper. I want a copy of that same sheet written to disk just before the program closes. I take the content from FunctiiGenerale::FisaCurenta, so the file matches what was printed, and I pass FunctiiGenerale::SeparatorZecimal so numbers are formatted the way the print showed them.

I use SalvareFisaRTF::OctetiFisa to produce the RTF bytes and ScriereAtomica::ScrieFisier to write them to "fisa.rtf". Writing atomically means an interrupted run leaves no half-written file. The save happens only on the success path, after the early "return 1" exit, and before InchideProgram, while the current sheet is still available. The path is relative, so the file lands in the working directory. I don't yet know whether ScrieFisier's failure should change the exit code; I need to check what it returns. A test should check that after a normal run the file exists, that it contains the sheet with the correct decimal separator, and that it is not created when the program exits early.